The git server's `run()` hand-rolls its own Content-Length request loop and reports failures through its own I/O error type. Other servers share a lenient loop with a common outcome type. The git server should use that shared loop and outcome, so every server frames, tolerates input and reports results the same way.

Right now `GitServer::run()` returns `std::expected<void, mcp::IoError>`, and its comment describes the Content-Length loop over stdin and stdout. That loop succeeds when input ends and otherwise fails on the first input or output failure. The header includes `mcp/io_error.hpp` only for that return type. A shared request loop header, `mcp/request_loop.hpp`, probably provides `mcp::RunOutcome`. I'll have `run()` return that type, swap the include, and rewrite the comment to say the loop is the lenient one. The success and failure meaning stays the same.

Keeping the `std::expected` signature and wrapping it would leave two vocabularies for one thing, so I'd rather adopt the shared type directly. The `run()` definition and any caller in `main` that checks the result still need updating to the new type. It is probably worth a look at whether logging elsewhere moves to the shared diagnostics object, as the file-system handler's does. Tests should pin down three things: clean end of input yields success, the first I/O failure is reported, and the lenient behaviour applies to malformed frames.